When the W-2 check refuses a stored value, its message quotes the whole value. This applies to an amount, a check box that is not 0 or 1, and an SSN that is not nine digits. If an imported cell holds a megabyte of text, that one line fills the message window and the other faults get buried. Refused values in W-2 messages should be quoted cut short, the same way the import already quotes a cell, so each fault stays one readable line. The 1099 check is getting the same treatment.

Today the W-2 check quotes raw text into its messages. shownAmount quotes columnText directly. checkBoxFault formats the column text in two places: once inside the text case and again after the switch for the other storage classes. ssnFault quotes the text it was handed. None of these limit length, so a huge imported value lands in the window whole. The import already has a way to quote a cell cut short, ImportRows::shown. The 1099 check's messages are moving to it too, and its test expects 255 characters followed by an ellipsis. Reusing that function keeps every window's quoting the same, instead of adding a second truncation rule here.

I'll add a small helper, shownValue, that runs columnText through ImportRows::shown, and use it for amounts and check boxes. For check boxes, the text branch can simply break out of the switch on a bad value, so there is a single message line, which now uses shownValue. That removes the duplicated format. The text branch presumably checks the column text for empty, "0" or "1". It still returns early on an acceptable value, so I only change what it does on a fault. ssnFault gets its text as an argument, so there I wrap that text in ImportRows::shown directly. It still tests the full value, trimmed, against the nine-digit pattern before it builds the message. In shownAmount the quotes go around the already shortened text, so a blank value still shows as empty quotes.

The includes need a look too. The FieldFormatter header is giving way to BlankText here, as in the other files, and the import's header has to come in. A test should build a W-2 row with megabyte values in an amount, a check box and the SSN. It should assert that the error stays short and that each value appears as 255 characters plus an ellipsis, the same as the 1099 test.